Reading a key sequentially is slower than it should be. Every next or prior read searches the key tree again from the root to find where the handle stands, even when the previous read has just left the tree at exactly that entry. It also rebuilds the key's shape and reallocates buffers on every call. Long scans pay this cost for every record. Stepping from the entry found last, while nothing in the file has changed, should continue from the place already reached. The results must stay exactly the same, including after any change to the blocks.

Today `KeyTree::Step` always calls `Select(from.key)`. That recomputes `shape_` through `TreeShape::ForKey` and reassigns `entry_`. Step then copies `from.value` into a fresh local vector and runs a full `Search` from the root before `StepTree` moves by the direction. `TakeSpot` copies `entry_` into `found_.value` on every hit. So a scan does one root-to-leaf descent and several allocations per record, even though `path_` already leads to the entry that `from` describes whenever `from` is the tree's own last `Found()`.

The fix is to remember when `path_` is still trustworthy. I add a `pathGeneration_` that holds the block source's content generation at the moment `TakeSpot` lands on a real entry, and 0 otherwise. `StandsOn(from)` accepts `from` only if that generation is nonzero and equals the source's current one, and if key, node, index, record and value all match `found_`. If it does, Step skips the select-and-search and steps directly from `path_`. I considered comparing only node and index. Probably a block rewritten in place could keep those, so the generation check is the real guard, and the value comparison is cheap insurance. This needs a `ContentGeneration()` on `BlockSource`. It defaults to 0, which means "never trust a path", so sources that do not track changes keep today's behaviour. The file-backed blocks must override it, with a counter on the file that moves on any block write, cache drop, rollback or key reload. Those bump sites still need a careful look.

Edge cases decide where the generation is recorded. An empty tree (`path_.depth == 0`), a spot flagged `beyond` past a leaf's end, and the entry that ends the key (length byte `kEndMarker`) are not places to step on from, so `TakeSpot` leaves the generation at 0 there. That also keeps the before-first and end-of-key handling in Step going through the search path as it does now. A `StepTree` that fails can leave `path_` part way, so I clear the generation before calling it. `Seek`, `Insert`, `Delete` and `DeleteFound` move or reshape the path, so they clear it too. So does `Select`, because choosing a key resets `path_.depth`.

To cut the allocations, `Select` returns early when the key and its length are unchanged. `shapeLength_` records the length the shape was worked out for, so a reloaded schema with a different length still recomputes. When it does recompute, it also sizes `found_.value` to `keyWidth`. Then `Search`, `Seek` and `Step` can write the taken entry straight into `found_.value` instead of into `entry_` and a copy. `entry_` remains scratch for insertion and deletion. The suffix-prefix check in `Search` must read from that same buffer. Step's search value moves into a member `value_` so it reuses capacity.

Callers should feed the tree's own `Found()` back in without needless copies. The handle's save and restore around a read that may run again can use a member buffer, and `CopyOut` can avoid its temporary. Those are side tidy-ups toward the same goal.

Tests should pin down several things. A full forward and backward scan must return the same records as before. After an insert or delete, by this handle or another, between two steps, the next step must still be correct. Stepping from a `KeyPosition` other than the last found one must still search. A step from before-first and one from the end-of-key entry must behave as today. Switching keys mid-scan, and a source whose generation stays 0, must also work. A step that fails at the end of the key, followed by a step back, must also come out right.